A second file drop made while the first is still being handled (for example while the shell's question or a message box is open) runs at once, inside the first. It can refill the list with another source before the first drop's copies are placed, so those copies land in the wrong list. Each drop should wait until the one before it is finished.

Today deferredProc takes the front of pending_ on each kRunDropped message and calls the handler straight away. The handler can open a modal loop, such as the shell's question or a message box. That loop still dispatches posted messages, so a kRunDropped for a later drop enters deferredProc again, re-entrantly. The second handler can refill the list from another source while the first is still in the middle of copying. I will guard the call with a static "handling" flag. If a message arrives while the flag is set, the entry stays in pending_, and a 200 ms timer with the id kRunDropped is armed. When that timer fires I kill it and treat it as the message itself. Reposting right away would spin inside the modal loop, which is why I use the timer.

Because only one entry is taken each time, I post another kRunDropped whenever entries remain, so queued drops drain one after another. The handler may destroy the window and self, so I copy the handler first and touch only the static flag afterwards. Tests should cover drops of names the ANSI code page cannot hold, and a second drop made while the first drop's question is open.